There are two request helpers for probes, one for ordinary pages and one for public JSON APIs. The API one repeats the other's pacing, fetch, "window closed during the wait" guard and outcome building by hand. The two have already drifted: the API path builds its refused or failed measurement separately. A fix to pacing, to the gcc 12 await workaround or to the closed-window guard has to be made twice and is easy to miss in one place. I want both kinds of request to go through one path, differing only in how an answer is judged and in the Accept header sent.

Today `ask` waits on `env.beforeRequest` and bails out if it declines. It returns nothing when `env.fetcher` is gone, fetches with the charset, and checks the fetcher again after the await. It then runs `judgeAnswer` with the refusal signs and own marker. For any verdict other than Page it builds a measurement from `verdictText`/`verdictState`, copying the proxy error when the proxy failed. `askApi` copies the same first half line for line, except that it passes an Accept header and always uses UTF-8. Its second half is hand-written: a page passes, an HTTP 429 or 403 becomes `kQueryRefused`/Refused with `retryAfterSeconds` read from the answer, and anything else becomes `kQueryFailed`/Failed.

The only real differences are the Accept header and the judging rule, so I plan one paced-request coroutine. It takes the URL, charset, accept bytes and a judge callable that maps a `FetchResult` to a `Verdict`. `ask` becomes a thin wrapper passing an empty accept and a lambda over `judgeAnswer`. `askApi` passes its accept and a lambda that returns Page, Refused or Failed by the same 429/403 rule. I prefer this to making `askApi` call `ask` with special signs, because the API has no block page to recognise. A `std::function` parameter is enough; a template on a coroutine would add little here. It needs `<functional>`.

Things to verify before relying on this. First, that `verdictText(Verdict::Refused)` and `verdictText(Verdict::Failed)` give the same text as `kQueryRefused` and `kQueryFailed`, or whatever the API cells should show. If they differ, the API cells change wording. Second, that the shared non-Page branch sets `retryAfterSeconds` via `readRetryAfter` for Refused, as `askApi` does today; otherwise API back-off is lost. If it doesn't, that branch has to gain it. Third, that fetching with an empty QByteArray as accept behaves as the old call without one did, which probably means the fetcher treats empty as "use the default".

Lifetimes: `ask`'s lambda captures `signs` and `ownMarker` by reference. That is fine because the wrapper awaits the inner task inside its own frame, where those parameters stay alive. I keep the gcc 12 rule from the existing comment. The wrappers await into a local on its own statement and then `co_return` the local, never awaiting inside `co_return` or an `&&`.

A test should pin down that `askApi` still yields Refused with the retry-after delay for 429 and for 403, and Failed for other HTTP errors and for no answer. It should return the page untouched on success and set the proxy error when the proxy failed. It should return nothing when `beforeRequest` declines or the fetcher disappears during the wait. It should check that the Accept header reaches the fetcher. For `ask`, existing verdict tests should pass unchanged, plus one check that no Accept header is forced.